The main game window shows all of its user-facing Italian text as fixed literals. That covers the window title, the turn-star tooltip, the "Socio" and "Chiamante" markers, the welcome and end-of-game hints on the table, and the end-of-game message box. None of it goes through Qt's translation machinery, so a translation file can never replace it and the window stays Italian whatever language is loaded. The wanted outcome is that every string the player sees in this window can be translated, with the Italian wording unchanged as the source text.

Right now the main window sets its title by concatenating two QStringLiteral pieces with the version macro. The turn tooltip is a plain literal, and the two sign labels, "Socio" and "Chiamante", are plain literals passed to CreaSegno. The two table hints sit in namespace-scope `const QString` variables, kTestoBenvenuto and kTestoFinePartita. MostraFinePartita builds "Hai vinto per " / "Hai perso per " plus the two scores joined by " a ". None of this is marked for lupdate, and none of it is looked up at run time.

Most of these sites are inside member functions of TfrmBriscolaMain, so I use tr() there. The table hints are the exception, because they are namespace-scope constants. Wrapping their initializers in a translate call would not work. They are built during static initialization, before main installs any QTranslator, so they would always come out in Italian. I turn them into small functions that call QCoreApplication::translate with the context "TfrmBriscolaMain". That way the lookup happens when the text is actually shown, and it shares a context with the tr() strings. I believe TfrmBriscolaMain has the Q_OBJECT macro, since tr() needs it to produce that context, but that is worth confirming. The keyboard-help text in the other source file of this class gets the same treatment and the same context, so translators see one group for the window.

The concatenations have to become whole sentences with placeholders. Gluing "Hai vinto per " to a number and " a " lets no language reorder the words, and the translator sees only fragments. So I make it "Hai vinto per %1 a %2" and "Hai perso per %1 a %2", filled with arg(punti) and arg(120 - punti). The result in Italian stays exactly the same text as before. The title likewise becomes "Pentaludo - Versione %1", with the version string passed in through arg. The version itself stays a QStringLiteral, because it is not something to translate.

There are edge cases. The translate calls must use source text that is byte-identical to the old Italian, arrows and the apostrophe included, so the untranslated build looks the same. The first translate argument has to be a string literal for lupdate to pick it up, which is why I do not route it through a helper that takes a variable. The soloComputer branch still sets an empty label, and that does not change. Text set once in the constructor will not react to a later language switch. Handling a LanguageChange event is beyond this step.

The same work is happening across the project. SerieSalvata gets its own "SerieSalvata" context for its dialog titles, file filters and write-error reasons. TfrmBriscola moves its message boxes to tr(). Its card tooltip and its player-type lines now come from TestoCarta and TestoTipoGiocatore in TestiGioco, so the text the engines produce also becomes translatable. While editing the include list I also put SegnoTastiera after ScalaTavolo to keep it alphabetical.

For testing, I would install a QTranslator that holds a dummy translation under the "TfrmBriscolaMain" context for a couple of these strings. Then I would check that the welcome label and the end-of-game message pick it up, which proves the lookup happens at run time and not at static initialization. Without a translator, a test should pin the exact Italian output, for example "Hai vinto per 70 a 50" for 70 points, and the title "Pentaludo - Versione " followed by the version. Running lupdate on the sources should list all of these strings under the expected contexts.